A layer-backed view's own drawing and its subviews are painted after, and outside, its backing layer. They ignore the layer's rounded-corner mask, they are not covered by its shadow, and they do not follow its opacity. The view's content should sit in its backing layer over the layer's background and sublayers, the way AppKit hosts it.

In drawViewAt, the backing layer is rendered first through LayerRenderer::render, so its shadow and unmasked sublayers can reach past the view. The view's bounds are then clipped, and drawOwnContent and each subview are drawn straight into the outer context. That drawing happens after the layer has already finished. A corner radius with masksToBounds never trims it, the layer's opacity group never includes it, and the shadow is computed without it. I want to pack the clip, the own content and the subview recursion into one closure and hand it to render, together with view->bounds(). The renderer can then run that closure inside the layer's group, after its sublayers and before its border. Views without a backing layer call the same closure directly, so their drawing stays the same.

The edge cases are these. The hosted closure gets a fresh clip to the bounds. Sublayers still render with no hosted content. The layer's transparency rect has to cover the hosted bounds. The window painter's damage tracking also needs to widen repaints by the shadow reach of any enclosing casters. Tests should check that a subview is clipped to rounded corners, that it casts the layer's shadow, and that it fades with the layer's opacity.